Pressing a second mouse button in the middle of a stroke breaks the stroke. Its release ends the stroke early, and the colours can stay exchanged. A lasso that ends itself at its point limit also leaves a right-button stroke's colours swapped. A stroke should ignore other buttons and always restore its colours and pen.

Right now MouseDown doesn't check MusNede. A second press mid-stroke starts over: it resets FSwapped and runs PressStep again. MouseUp ignores which button was released, so the other button's release ends the stroke and calls DoPosition. The cleanup (pen width back to PWidth for special borders, SpecialTool off, colours swapped back) only runs in MouseUp. When the lasso's DragStep clears MusNede at its point limit, the later release returns early and the exchanged colours are never restored.

I'll have MouseDown return when MusNede is set, record the starting button in FStrokeButton, and have MouseUp act only on that button. The cleanup moves into an EndStroke that MouseUp calls, and MouseMove also calls it when DragStep has ended the stroke. For the pen-width reset I'll use a FThinPen flag set at press time instead of IsSpecialBorder(FStrokeTool), so it runs exactly when the pen was thinned. Tests should check that an extra press and release leaves the pen colour and the single Position event alone and draws one clean rectangle. They should also check that a self-ending right-button lasso gives its colours back before the release.